Reading a goods record's packaging code (KodOpakowaniaWgIdentyfikatora) is slow on long goods lists: each record's question walks the whole list looking for the matching packaging record. An export of many goods therefore takes time that grows with the square of the list. Each question should cost about one look-up. The answers must stay exactly as they are today, including which record wins when several packaging records share a code.

Today get_KodOpakowaniaWgIdentyfikatora loops over data_->goods for every record. It skips anything whose kind is not 4 or whose plu differs from g.packagingPlu. On the first match it returns the barcode (identification 2), the name (4) or the plu itself. If nothing matches, it returns packagingPlu for identification 1 and an empty string otherwise. With n records, every one asking, that is n² comparisons. I plan to add an index from PLU code to the first packaging record with that code. I will build it once, on the first question, and keep it in an optional member. Filling it with emplace keeps the first record of a code, which is the same record the old loop found first.

The keys can be string_views into the records, with no string copies. That holds because data_ is a shared_ptr to const data that this object keeps. I still need to check that data_ is never reassigned after the index is built. If it can be, the index would have to be cleared at that point. The header needs an optional holding an unordered_map of string_view to a record pointer, plus its includes. A test should pin down several things: two packaging records with the same code return the first one's barcode and name, a non-packaging record with that code is ignored, and a missing packaging record still gives packagingPlu for identification 1 and empty text otherwise.